The capture tool overwrites or mishandles its output place without warning. A second capture into a folder that holds an earlier capture's frames silently clobbers them. A missing or read-only folder is not refused cleanly. Interrupting can leave temporary files or damage an earlier video. Wanted: refuse existing frames unless the user passes --overwrite, and refuse a missing or read-only folder. A full disk, Ctrl-C (once or twice) and SIGTERM should keep whole frames and any earlier video, and leave no temporary file or process behind. Ctrl-C while the display is still starting should count as an interruption. Videos should carry colour tags and be reproducible byte for byte. Sizes the memory cannot hold should write nothing.

The test file's header comment lists what the end-to-end tests cover. Today it says a full disk, Ctrl-C and SIGTERM keep whole frames and leave no process behind. It says two captures of the same two seconds give the same bytes. It says nothing about the output folder, colour tags, memory limits or a second Ctrl-C. The program probably writes straight into the target, so a run can replace an earlier capture's frames or leave a half-written video. I'll make it refuse an earlier capture's frames unless --overwrite is given, and refuse a missing or read-only folder. I'd rather write into a temporary file and replace the target only on success than delete first, so an earlier video survives any interruption.

Tests need to pin each promise. Two video captures must match byte for byte. The video must carry its colour tags. An oversized request must write nothing. Existing frames must be refused without --overwrite and replaced with it. A missing folder and a read-only folder must each be refused. After a full disk, SIGINT sent once or twice, or SIGTERM, the earlier video must be intact, with no temporary file and no child process left. A SIGINT sent while the display is still starting must be reported as an interruption, not a failure. The header comment must be rewritten to describe all of this.